The voluntary KV/PV amounts computed by the rounding schemes are memoised in hidden thread-local state inside VoluntaryKv. Because of that, whatever a thread computed earlier can influence later calls. The tests have to spawn fresh threads just to get a clean first computation. Each case should instead own its reuse of these amounts, the same way it owns the cache it hands to recalculations. Callers that want reuse should be able to pass that state in explicitly, and a call without it should simply compute fresh. The results must not change either way.

Right now VoluntaryKv keeps a thread_local optional "Last" inside the function. It holds the inputs the amounts depend on: KvCeiling, KvRate and PvRate compared bit for bit via bit_cast, plus CareSaxonyFactor and the scheme. It also holds the VoluntaryAmounts computed from them. When the inputs match, the stored amounts are copied into the profile. That works, but the state is invisible to callers and is shared by everything on the thread. The test therefore has to run VoluntaryKv in a new std::thread to see a "first" result. Recalculate is moving to an explicit cache passed in by the caller, and this memo should follow the same pattern.

I will move VoluntaryAmounts out of the anonymous namespace into the header. Next to it I add a VoluntaryKvMemo struct holding a valid flag, the Inputs struct with its defaulted operator==, and the amounts. VoluntaryKv takes an optional pointer to such a memo, defaulting to nullptr so existing two-argument calls still compile. Without a memo I use a local fresh one, so there is one code path. The comparison stays bit for bit, so a NaN or a signed zero still behaves predictably. The early return for schemes outside 1 to 3 stays before any memo handling. That means scheme 0 leaves both the profile and the memo untouched.

The alternative would be to keep thread_local and only add a reset hook. That still leaves hidden coupling between unrelated cases. Instead, the memo goes into the case's RunCache as its voluntaryKv member. Every VoluntaryKv call in Case passes &m_cache.voluntaryKv: the constructor, selectYear, setHealthRate, setHolidayCompensation, chooseState and setKvRoundingScheme. I still need to check that RunCache actually has that member.

The test should keep one memo across all variants. It first runs the base profile with scheme 1, then the variant with its own scheme, both through the memo. It then compares the result against a call without a memo, field by field for both subsidies and contributions. This pins down that every single input change invalidates the stored amounts. The std::thread include can then go.